When a backup made through the server is not written straight to its target, the finished file has to reach the requested location. Today that last move cannot be relied on. Backups to a target inside the server's data folders should land there as a non-empty file and leave no intermediate file behind. Targets outside those folders should fail with the existing "Move failed" message and leave nothing at the target.

BackupFDB, when talking to a server over TCP with a target that is not written directly, writes the backup next to the database first and then moves it to the target. The test expects that intermediate file to be named like the database with a ".fb_" extension. From the client's side the only way to do that move is through the server, so it has to go through the server's file procedures, and those are limited to the data folders. I route the move through them and do not try a local filesystem rename. A local rename would work only when the client and server share a disk, and it would bypass the folder restriction the server enforces. On success the intermediate file must be gone. On failure the user should get the "データベースバックアップファイルのMoveに失敗しました。" message, BackupFDB should return false, and nothing should be created at the target.

The fixture test pins down both sides. First, a target under m_folder/saved must exist as a regular file of non-zero size, and no vnacc.fb_ may be left in m_dataFolder. Second, a target under the temp root, outside the data folders, must fail with exactly one message containing the Move text, and no file may appear at that path. I still need to check whether the intermediate file is cleaned up when the move fails. The test does not assert that.